When an application thread sits inside one long GL, wgl or GDI call lasting seconds, every panel the debugger opens waits the full gate timeout for that thread to come out. Panels opened one after another while the call lasts each pay the same wait again, so the interface stalls repeatedly. A closing of the gate should wait for a given call only once. If a later closing finds the thread still inside the call that an earlier closing gave up on, it should proceed at once.

Today `system_depth` is a plain nesting count. `system_enter` adds 1 and `system_gate_wait` stores 0 while parked and 1 after. `outside_of_system` polls until the value is 0, the deadline passes, or the thread has ended. A thread stuck in one long call therefore looks the same to every closing, and each one waits out its deadline. To skip a call that was already waited for, I have to tell that call apart from the next, and a depth alone cannot do that.

I will keep the depth in the low byte (`SYSTEM_DEPTH`) and count entries above it. Each entry adds `SYSTEM_ENTRY`, which raises the depth by one and the count by one. When `outside_of_system` gives up on a deadline or on an ended thread, it records the value it saw in a new `system_passed` field. It returns at once when the value still matches, and also when the depth byte is 0. In `system_gate_wait`, the thread drops its depth while parked but keeps the count. It then bumps the count again on the way back in, so a thread released by the gate counts as a new call and is waited for again.

`system_leave` still needs a look: it should probably take off only the depth part. Depth is limited to 255 before it carries into the count. `system_passed` is a plain field, which is probably fine because closings share one wait. The debugger's own GL calls in `OwnCall` go through `system_enter` and `system_leave` when made on the context's thread. A test should cover a thread held in one long call: the first closing times out, the next returns at once, and after a new call a closing waits again.